When a mesh follows another entity for its animation, it always writes its own animation state into that entity's replicated animation and progress fields. That is correct when the source is the local authority. When the source is a proxy, those fields hold what the remote peer sent. The mesh overwrites them with its own local clip, and the peer's animation is never played. A mesh following a proxy should instead play the animation and progress the peer sent. It should stop writing into the proxy's fields. Following an authority source should behave as it does today.

Right now MeshEntity::Animate updates the pose and bone matrices. Then, whenever m_animationSource resolves to an entity, it calls MPPropSetAnim on that source with the mesh's own encoded animation data, and it probably also writes progress from the first running root animation. The write happens no matter what the source's replication role is. On a proxy, the record is the peer's incoming state. Writing into it wipes out what arrived, and nothing ever flows the other way into the mesh's animator. So I need two things. Animate must skip the write when the source role is ENTITYROLE_PROXY. And the mesh needs a path that reads the proxy's fields and feeds them into the animator.

For the read path I'll add ApplyReplicatedAnimation. It fetches the source's EntityMPProperties and returns early unless the source exists, has properties, and is a proxy. For each of the two stored field indices, it checks that the index is in range and that the field has the expected type: MPPROPERTY_ANIMATION for the animation field, MPPROPERTY_RANGED_FLOAT for progress. Only then does it call ApplyReplicatedEncAnimData or ApplyReplicatedAnimProgress. The checks matter because the indices come from the caller and the record's layout is separate from this mesh. I want received state applied after the record is read, not during Animate, which could run before the network read. So SetAnimationSource registers the mesh on the entity lists' end-of-frame animated list whenever the source is non-null. The list's ApplyEndOfFrameAnimation then drives the apply, and the role check inside keeps authority sources untouched.

The test should pin down several things. A mesh following a proxy lands on the end-of-frame list. Its own looping clip leaves the proxy's anim field at the empty 0x7F value. A received record of Wave looping, with an attack time and a finer progress, starts index 3 with the loop and smooth-gameplay-time flags, the right attack, and OverrideProgress taken from the progress field. Once the source becomes authority, edits to its field change nothing.